The shared test helper header does not follow the project's current formatting style. Lines break early, and continued expressions are aligned under their opening operand instead of using a plain indent. The neighbouring test and source files are being brought into line at the same time. This header should match them, so that running the formatter over the tree leaves it untouched and future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The header holds small inline helpers for the tests: `writeFile` with a default owner read/write permission, `makeInstallation` chaining several writes with `&&`, `run` computing `ok` from `waitForFinished`, the exit status and the exit code, and `LogCapture` installing a message handler lambda. All of them work. The only issue is layout. The default argument of `writeFile` and the `ok` expression are split across lines at a narrower width than the style now allows. The `&&` continuations in `makeInstallation` are aligned deep under the first operand after `return`. The `qInstallMessageHandler` call breaks before its lambda rather than after the `=`.

I reformat to the same rules the other files now follow. That means a wider line limit, a normal indent for binary-operator continuations, and breaking after the assignment so the lambda starts on the call line. I don't hand-tune individual lines; I let the formatter decide. Otherwise the next formatting run would just undo my choices. I leave the refactors happening in the supervisor and CLI code out of this header; it needs nothing from them.

Since nothing semantic moves, the edge cases are only about keeping meaning intact. The default `Permissions` value must stay the same OR of the same two flags. The short-circuit order of the `&&` chains must be unchanged. The lambda's capture-less signature must still convert to `QtMessageHandler`. A test run should pass exactly as before. The real check is that the formatter reports no further changes to this file.